The frame grouping passes, such as assigning codes to integer keys and densifying composite keys, keep the Python interpreter locked while they run. On large frames that stalls every other Python thread. These passes should let other threads run, while Ctrl-C still interrupts them and raises KeyboardInterrupt.

Right now integer_codes_of walks the values through an IntegerDictionary with the interpreter held. It calls poll_on_caller every rows_between_checks rows, and that runs PyErr_CheckSignals directly. CompositeKey::densify and run_tasks behave the same way. Their comments say the caller keeps the interpreter so that the caller's buffers stay alive. That reason does not hold up. The call holds and pins the caller's arrays against resize, and it also holds its own buffers and the Arrow batches, so nothing the loop reads depends on the interpreter. I'll wrap just the dictionary loop in a ReleasedInterpreter scope. That keeps renumber_all and anything after it outside the scope, unchanged.

The catch is polling. The old reattached() helper needs a pointer to the ReleasedInterpreter, and it can't be threaded through poll_on_caller. So I'll add InterpreterHeld, built on PyGILState_Ensure, which works whether or not the thread released the interpreter. I'll take it inside the poll functions, rename HeldSignals to CallSignals, and simplify Poller. A test should run a large integer grouping while another Python thread makes progress, and check that an interrupt raised partway through still surfaces as KeyboardInterrupt.